The addressbook window loses or hides phone-memory state. When a phone read fails, the user is left without the local copy and the status line, only one line tall, cuts off progress and error text. A read that got only some entries looks complete. Edits not yet written to the phone do not show as changed after reopening. A failed save before a re-read lets the read overwrite unsent entries. Escape does not close the window. Outlook import can run while a phone memory is listed. Names are rendered as markup in labels. All of this should be fixed.

At present the window holds the phone dialogue itself in `m_book` and does every store operation inline. `cmdAdd_Click` and `cmdReplace_Click` each branch on `isPhoneStore` and either call `savePhoneEntry` or write INI keys, and `cmdDelete_Click` deletes INI keys from the local section or the phone section. `copyOrMove` has a long loop with capacity checks, duplicate questions and deletes for a move. `cmdUpdate_Click` clears `changed` itself. `ReadBook` returns nothing, so `Tubby_Click` cannot tell a failed read from a good one. It disables Update whether or not the read worked, and the local copy is never shown again after a failure.

I move the store logic into a member, `m_stores`, built from the context and this dialog so it can ask its own questions. It offers `add`, `replace`, `remove`, `transfer`, `roomFor` and `writeBack`, and the phone dialogue is reached through `phoneBook()`. The form then only turns `ListItem`s into `BookRow`s with a small `rowsOf` helper. It keeps its own concerns: focus, re-listing, and the status and title. Patching each inline branch instead would leave the marking of a store as changed spread over four handlers, and that is where the drift comes from. This needs the new stores type in another file. `m_book` is replaced there, `AddressBook.h` is no longer included here, and `isPhoneStore` forwards to `AddressBookStores::isPhoneStore`. Whether `add` returns false for a phone store only on a real failure still needs a look. Here a false result stops the edit only for a local store.

For reading, `ReadBook` returns whether the read succeeded. On failure it keeps the status text that explains why, shows the local copy through a new `showCopy`, and joins both messages with "; ". `showCopy` collects what the old `useLocal` branch did: it enables Update when the store has changed, adds " (changed)" and shows `labChanged`. It also adds " (incomplete)" and sets the window title from `incomplete()` on the memory state. The status label needs more room, so it becomes word-wrapped, top-aligned, as wide as the window to the right edge of the picture column, and 480 twips tall. Everything below moves down by 240 twips, and `kHeightTwips` goes from 6840 to 7080. The status, hint and changed labels become plain text, because names come from the user and the phone.

The save-before-read path is subtle. Today, answering Yes calls `cmdUpdate_Click`, which calls `Tubby_Click` again while `useLocal` is still false, so the read can run from inside the write-back. I set `useLocal` before the write-back so the nested call only lists the copy. Then I read only if `changed` has gone back to false, so entries that never reached the phone are not read over. `formLoad` also loads the saved changed state, so earlier edits still show as changed when the window opens.

Some smaller fixes follow. `reject` aborts while a phone dialogue is busy, even with Abort hidden, and otherwise runs `cmdClose_Click` when Close is enabled. `cmdOutlook_Click` returns unless the local book is listed. Switching to the local book resets the title.

Tests should check several things. A failed read leaves the local copy listed with the joined status. A partial read puts "(incomplete)" in the title. A failed save keeps unsent entries and does not re-read. The changed state survives reopening. Escape closes when idle and aborts when busy. A name containing markup shows as literal text.